The config-file fuzz target only checks that reading survives arbitrary bytes and that a second save gives the same file. The whole-config checks, and the text and JSON reports built from their results, never meet these inputs. Strange input could break them unseen. The fuzzer should exercise them too.

Today the target parses the bytes into the ini file and reads them into a ConfigModel with ReadConfig. Then it does the save, load and save again round trip, asserting that the two later saves match. Any model the reader accepts is exactly what the config checks would later be run on in the window and on the command line. So the fuzzer is a cheap place to drive the checks and their formatting with odd names, empty sections and strange values.

Right after ReadConfig, I run CheckConfig on the model. For each problem, I assert that its one-line rendering from ProblemLine is not empty, since an empty line would show nothing to the user. I also assert that ErrorCount plus WarningCount equals the problem count. That pins down that errors and warnings together add up to the problem count, though one problem counted as both and another as neither would still pass. ProblemsJson has no cheap invariant here, so I build it and discard the result, checking only that it survives. I place the new calls before the round trip, so any normalisation a later save does never reaches them. The header comment needs updating to say what the target now covers.